The hunter card opens its search and attachments windows with the word "anagrafica" hardcoded at each call site, and nothing ties that word to the card. Each card should own its window tag, so those windows can find the card again. Tags must be unique across cards.

Today TfrmAnagrafica passes the literal "anagrafica" to SearchWindow::setMemory and to TfrmAllegaCartella::showFor. Any other card has to repeat its own literal, and nothing stops two cards from picking the same word. I plan to give CardDefinition a tag field that defaults to null and to set it in hunterCard(), switching that initializer to designated members so the new field is easy to read. Both call sites then read definition().tag. I'm also adding openCards() to list the top-level CardWindows and cardTagged() to look one up by tag. cardTagged has to skip cards whose tag is null.

For the registry test, I'm widening the date-tag uniqueness test to cover window tags as well. Every card must have a non-null tag, no tag may collide with another card's tag or with a date tag, and cardTagged must return that same card. Every other card definition probably needs a tag too. Otherwise the ASSERT fails.